When the compiler inserts bytes into code that has already been emitted, it shifts every pending fixup at or past the insertion point. To do that it walks every identifier in the globals, the module-private table and the locals, even though only a handful of them ever hold fixups. With a large global table, such as one holding a loaded standard library, each insertion becomes costly and compiling slows down. Insertions should cost in proportion to the identifiers that really have pending fixups. The shifted offsets must stay exactly as correct as they are today.

Today `insert` checks `offset <= maxFixup_` first, so insertions past every recorded fixup already skip the work. When that check passes, though, it loops over all three tables, over every identifier in each, and over each identifier's Fixups, adding `length` to every nonzero entry at or after `offset`. Most identifiers have empty Fixups, so nearly all of that loop does nothing. I want to keep a record of which identifiers hold fixups and walk only that.

AddFixup is the natural place to record one, since it is the route through which fixups normally arrive. I'll key an unordered_map by identifier pointer and find the owning table with FindItem. The hash index now behind FindItem makes that lookup cheap, and FindItem returning the same pointer tells me the identifier really belongs to one of my three tables. Pointers are only valid while the table lives, and locals are freed after each procedure. So each entry also stores the table's Generation() from when it was noted. A later mismatch, or an identifier whose Fixups have emptied, drops the entry during the walk. The generation has to be compared before the identifier is dereferenced, because its memory may already be gone. I could have tried to hook every place that clears or refills a table, but storing the generation is simpler and needs no cooperation from those places.

Some fixups never pass through AddFixup. A loaded StdLib brings its own, and a used module's compiler may add fixups to the shared globals. To cover these I start with a stale flag set, and I also set it whenever an identifier can't be matched in my tables. The next shift then rebuilds the map from a full scan of identifiers with non-empty Fixups. Code that adds fixups behind the compiler's back probably needs to set the flag too, and I still need to check that. While the flag is set, noteFixupHolder returns early.

Tests should check that shifted offsets match the full scan after the locals have been freed and replaced, after a StdLib is loaded, and with markers, which are zero entries, left untouched.